The list-view key test also asserts exactly how modifier combinations are encoded: two modifiers give no modifier bit, one gives its own bit. That is more than this test is about. It should only check navigation and that pressing a modifier key alone reaches the list.

Right now the test sends a Down event and checks that it is not accepted and that the current item moves to row 1. It then clicks Right with Shift and Control, Right with Control, and A with Alt. It expects the recorded codes after the first two to be 0x1014, 0x401014 and 0x800041. Finally it clicks Shift alone and expects five codes in total. Those three clicks pin down a modifier-to-code mapping, including the odd rule that two modifiers drop the bit. That rule belongs to whatever builds the codes, not to how the list hands keys on, and keeping it here ties this test to that mapping.

I'll drop those three clicks and their comparison. The Shift check still has to show that a bare modifier goes straight to the list and adds no code. With the three clicks gone, the expected count after Shift becomes 2, the two codes recorded before it. The mapping should probably be covered near the code that produces it. I'll check whether such a test already exists rather than assume it does.